The member type is worked out inline inside decode_header, so nothing else can get it from a type byte, and its rules for digit and non-digit bytes are written nowhere. It should be callable on its own, with those rules documented, so callers and tests can rely on them.

Today decode_header takes the type byte from the block with substring and sets member.type with store_int32(value_of_text(type_byte)) in place. I want that conversion as its own function, declared in the header and defined next to decode_size_field and block_count_of. decode_header then calls it, and the function body stays exactly the same expression. This keeps behaviour unchanged. The header comment should say what the code probably does, that "0" to "9" give 0 to 9 and NUL, a space, a letter or any other non-digit give 0, so such members are read as regular files. That value_of_text returns 0 for those bytes, including an empty byte, still needs a check.

type_flag is still set from the raw byte when it is not empty, so the raw letter is kept beside the numeric type. Alongside this, is_unsafe_name gets its own header, and member_output.h no longer declares it. Its users include the new header. A test should pin each digit, a NUL byte, a space, "L", "x", "g" and an empty string.